Loading a config file with many entries slows down far more than it should. Each new name makes the entry list grow by a single slot. Lookups go through a hash index, and a file full of colliding names can make those lookups crawl. Loading any file should take close to linear time, whatever names it holds.

Right now cfgCTy::Add looks up the name, folded to lower case, in index_, which is an unordered_map. On a miss it calls sup_Realloc on entries for count + 1 pointers. Depending on the allocator, adding n names can then cost quadratic time. There is a second problem: a crafted file whose folded names all hash to the same bucket turns every lookup into a scan. I'll track a capacity_ alongside count. The array starts at 8 slots and doubles when full, so loading stays amortised linear. Before doubling I return nullptr if capacity_ is over UINT32_MAX / 2. I also compute the byte size in std::size_t so the multiplication cannot wrap.

For the index I'm switching to std::map. A seeded or custom hash would be the obvious alternative, but a map gives logarithmic lookups no matter which names the file holds, and it needs no hashing logic of my own. The list still keeps insertion order for Save. The headers change from unordered_map to map. The release code probably frees entries by count, so it likely needs nothing new, but I still need to check it. Tests should cover adding many distinct names and confirm they keep their order. They should also show that a case-only duplicate returns the existing entry, and that the first name's letter case survives.